Connection sets index their sockets without checking. Calling getConnectionPoint, getConnectionNormal, setHighlighted, isHighlighted or setMarked with an out-of-range socket index quietly reads or writes past the end, or is silently ignored, depending on the set kind. Every operation on socket i should instead fail loudly and consistently for any set kind. That turns caller bugs into clear assertion failures rather than memory corruption.

In the fan set, setMarked, setHighlighted and isHighlighted all index _connections[i] directly, and getConnectionPoint passes i on to getBranchOffset. getConnectionNormal ignores its argument completely. A bad index there means undefined behaviour, or no effect at all. The basic sets have the same gap through getTab and getMarks, and the simple set silently swallows any index. I want a single protected helper on the base connection set that asserts i >= 0 && i < getNbConnections(). Every socket operation in every set kind should call it, so the failure message is the same everywhere. A per-class bounds check would drift between classes. Silent clamping would hide caller bugs.

For the fan set this means calling checkIndex at the top of setMarked, getConnectionPoint and getConnectionNormal. The inline header bodies of setHighlighted and isHighlighted move into the source file so they can check too. The checks in setMarked and getConnectionPoint come before anything is read. The icon set reports at most one socket. A test should loop over each set kind and call every operation with -1 and with n. It should expect that exact assertion text, and confirm that highlighting the last valid socket still sticks.